The GUI shell tests are about to run batch rips that consult the AccurateRip database. They should never reach the real online service and never read or write the user's own cache. Tests must stay isolated and deterministic, and they must not leave anything behind on the machine running them.

ShellTest::SetUp already isolates the settings. It points VARROW_SETTINGS_FILE at a settings file in a temporary folder, resets the cd library, disables host drives and clears the platform override. TearDown undoes the same steps. Now RipSelectedTracks starts an AccurateRip lookup for every batch through AccurateRipDatabase() and waits for it in Finish. Without more setup, a shell test that rips would query whatever URL the database defaults to and use the real cache directory. That would make the results depend on the network and could touch the user's files.

I'll set VARROW_ACCURATERIP_URL to a local address where nothing listens. A lookup then fails quickly and predictably, and a test that wants answers can still override the variable with its own server. I'll also point XDG_CACHE_HOME at a cache folder inside the temporary folder, so any caching stays in the sandbox. Both are unset in TearDown, next to the settings variable. I still need to check that the database code really reads these variables. Tests should confirm that a batch rip finishes and reports an AccurateRip problem instead of hanging.